Each file record in a project currently carries its own shortcut entries, so anything that wants a slot's shortcuts has to go through the file record, even for a slot that holds no file. Shortcuts should be kept per slot and read through the project. Loading, saving, compaction and reuse of a slot must then keep each file's shortcuts with it, and free slots must show none.

Today the tests read shortcuts as q.file(i).shortcuts[location], indexed by constants such as kStartMenu, kDesktop and kQuickStart. That ties shortcut data to the file record. It also means a check like "slot 7 is free and has no orphaned shortcut" has to go through file(7) for a slot where file_in_use(7) is false. Compaction and add_file already move shortcuts along with a record or hand them to a new one. So shortcuts behave more like per-slot data owned by the project than like a field of the file. I am giving the project a slot-indexed shortcuts accessor and dropping the field from the record. Keeping the field and syncing it with a side table would leave two copies that can drift apart.

Every caller of file(...).shortcuts has to move over. That probably covers the project load and save code, compaction, add_file and any editing UI, and each needs a look. The edge cases are a free slot, which must report empty names, and compaction, which must carry shortcuts to the record's new slot and clear the old one. The tests should pin down several points. A save, load, save round trip keeps "B" on file 1's start-menu shortcut. An odd project with out-of-range numbers still loads "Ok" for file 0. Free slot 7 reports an empty name.